Checksumming a reel made of thousands of small subtitle images is slow. Each file's SHA-1 allocates and zeroes a full large read buffer, even when the file is only a few kilobytes, and that setup costs more than reading the file. Small files should hash cheaply. Large files should still hash in big sequential reads. A file that grows during hashing must still be hashed to its end.

Right now getFileSHA1 builds a std::vector<char> of kHashBlockSize, which is 4 MiB. The vector value-initialises every byte, so every call zeroes 4 MiB before the first read. For a large file that cost disappears behind the disk reads. For a reel of thousands of tiny subtitle images it is paid once per file and outweighs the real work. I'll size the buffer to the file, using file.size() + 1 bounded between a new 64 KiB minimum and the existing 4 MiB cap. I'll also allocate it with new char[] held in a unique_ptr so it is not zeroed. The +1 lets a read of a small, unchanged file take the whole file in one call, with the next read returning 0. The minimum keeps empty files and odd sizes from using absurdly small blocks. I'm keeping the loop that reads until 0 rather than reading exactly size() bytes. That way a file that grows in the meantime is still hashed to its end, one block at a time, and the error path on a negative read stays as it is.

A test should compare digests for an empty file, a file smaller than the minimum, one of exactly the block size, and one larger than 4 MiB against known SHA-1 values. It should also check that onRead reports the same total byte count as before. Related per-file overhead on the retry signature is cached separately.